This map view test builds its own island fixture inline: land, two countries split at 3°E, and one city. That duplicates test geodata that other tile and map tests probably want too, and the border longitude appears as a bare `3` both in the fixture and in the pixel checks. The fixture should come from the shared tile-maker test support. The border position should be stated once, so that the rendering check follows it if it moves. The test should keep asserting what it asserts today: the dashed border shows along its longitude and nowhere beside it.

Right now the test file defines a local `Island()` that parses two TopoJSON topologies and builds a `tile_maker::Geodata`. The land is a square from -10 to 10 in both axes. The countries split it along an arc at longitude 3. There is also one city, "Testville", at 5,5 with a population of six million. `MapServerGraph` passes this into `map_server::MapServer`. Later, the border test samples `pixelAt(lat, 3)` and `pixelAt(lat, 1)` for latitudes from -8 to 8 and counts pixels near `kBorderColor`. So the number 3 is hard-coded in the topology arcs and again in the check, with nothing tying the two together.

I want the island to live in a shared support header, `tile_maker_test_support.h`, as `tile_maker::Island(...)`. It would take the border longitude as a parameter, so each caller says where its border runs. I'm not keeping a fixed-border `Island()` in shared code. A hidden 3 would bring back the same coupling between fixture and assertion. In this file I add `kBorderLongitude = 3` and keep the comment explaining why 3 was picked: it keeps the border inside tiles and off every tile edge. I pass that constant to `Island` and to the on-border pixel lookup.

The off-border sample stays at longitude 1. It is two degrees west of the border, and the constant leaves that gap as it is. If someone later moves the border, the "beside" sample might need another look, but I'm not making it relative now. I also hoist `2 * kTolerance` into a local `tolerance` so both `Near` calls read cleanly. The thresholds stay as they are: `onBorder > 20` and `besideBorder == 0`. The shared `Island` has to reproduce the current geometry exactly, including the city. Otherwise the land, sea and border colour checks in this test could shift. It probably also needs a build dependency added for this test target, and that still needs checking.

As for tests, no new assertions are needed. The point is that this test still passes unchanged against the shared fixture, which shows the extracted island matches what was here. Any other test adopting `Island` should get the same land, countries and city for the same longitude.